When the settings file that holds the server password is marked as owner-only, the program tries to make it private. If the system refuses, for example on a file system that keeps its own modes or with an immutable file, the failure is ignored. The file stays readable by others and nobody is told. The caller needs to learn that the file could not be restricted, and why. A reload should report this too. The user can then be warned while work continues.

Today `setOwnerOnly` returns nothing and calls `restrictToOwner`, which opens the path with O_NOFOLLOW and fstats it. If the file is a regular file owned by the effective user and has any group/other bits, it fchmods it to the owner bits. The fchmod result is discarded. `reload` calls it the same way and then clears `error_` on a successful read. So a refused chmod leaves the password file open and leaves no trace anywhere.

I want `restrictToOwner` to return the system's reason, taken from strerror(errno) right after a failing fchmod and before close, or an empty string. Some cases are not failures and stay silent: a missing file (a save makes it private), a link, someone else's file, or a file already private. `setOwnerOnly` becomes bool and puts the reason into `error_`, so `errorString()` explains a false return. In `reload` I keep the read logic as is, but on success I set `error_` to that reason instead of clearing it, so `hasError()` reflects an unprotected file. I prefer this to making the reload fail. The lines were still read fine, and the caller should keep working with them. I need cerrno and cstring.

The header comment and signature change with it. The data-module caller that opens the setup ini should warn through Shell with a Protect file error and go on reading. A test should pin down that a refused fchmod gives false with a non-empty errorString. It should also check that a missing file still returns true and that a reload after a refused chmod leaves hasError set.